After I run a program in the RTA debugger in a way that passes through the halt window, the first click on a view button does not work. This happens when I single-step to the end, or when I abort at a run-time error. I click Ausgabetext or Laufzeitprotokoll and the program text stays on screen, so I have to click again. One click into the debugger should show the view I clicked. Coming back to the debugger from another window should still show the program, as it does today. The second click is confusing and makes it look as if the buttons are broken.

Today the debugger window shows the program view whenever it is activated. The existing test calls Form_Activate and then expects ProgramViewVisible to be true. That is the behaviour I want when the user comes back from some other window. During a run, though, the halt window (QFRTAHLT) takes the focus, and the query dialog QFRTAACK may appear too. When they close, the debugger is not active. My reading is that the window system gives activation back to the debugger only with the user's click into it, and delivers it after the click itself. The click on a view button switches the view first. Then the activation arrives and Form_Activate puts the program view back, so the first click looks lost.

Removing the program-view reset from activation would fix the click, but it would also drop the return-to-program behaviour, which I want to keep. A better fix is to let activation leave the view alone when it comes right behind a click that has just chosen a view. Plain activations would still reset to the program. The production change still needs a close look at how Form_Activate and the view buttons' handlers work together, because the order of events depends on the platform.

I want a test before the fix. It covers two runs through the halt window. The first is mode 2, a short program single-stepped with Fortsetzen until it finishes. The second is mode 1, a division by zero aborted with Abbruch. The dialogs are modal, so I drive them with the shared QFRTADriver. It answers the halt window, accepts any QFRTAACK query with Ja, and closes any other dialog, for up to 8 dialogs. The test runs each case against both Ausgabetext and Laufzeitprotokoll, and calls mnuAnzeige_Click(2) between rounds to reset.

The order of events matters most. Before the click, the test checks that the first dialog shown was QFRTAHLT, that the program view is still visible, and that the focus window is not the debugger's. Only then does it do a real QTest mouse click on the button, followed by activateWindow and some event processing. This copies the click-then-activation order. After that, the debugger must hold the focus and the program view must be hidden. The failure message includes the button text, so it is clear which view failed.

Finally, the test must pin down the behaviour I am keeping. It picks a view with mnuAnzeige_Click(3), activates a separate QWidget, and checks that the view is not the program. Then it reactivates the debugger and expects the program view again. Without this part, simply removing the reset would also pass the test.